Two tests for the RS-485 link, one where the serial line is closed and one where it disappears under the open port, both end with the same long sequence. They bring up a fresh pseudo-terminal, point the link at its name, send a frame, check what arrived, then write a reply back and wait for it to be delivered. The copies have already drifted: one has a blank line before the receive half and the other does not. I want that recovery check defined in one place, so every test that exercises recovery asserts the same thing and a fix applies to all of them.

Right now both recovery tests carry their own copy of the same nine steps after proving that sending fails on the dead line. Each one resets m_pty with a new PseudoTerminal, checks isValid, calls setPortName with the slave name, and sends frame 3/9 with no payload. It then decodes what the pty read and expects exactly that frame, calls record() to start capturing, writes packet(3, 9, "back"), waits up to 5000 ms for m_frames to hold one entry, and compares it with the expected reply. The only difference between the copies is a blank line. They are copies that will drift as soon as someone edits one and forgets the other.

I will move the sequence into a private helper on the fixture, sendsAndReceivesOnANewLine, next to the existing capture helper and the m_pty, m_gpio and m_link members. Both tests then call it as their last step. It has to be a plain private member function, not one in the private slots section, because QtTest would run anything under slots as its own test case and it would execute with no earlier setup. Keeping it after the member-initialising helper in the private section avoids that.

One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling test. Here each call is the last statement of its test, so a failure still ends the test with the failure recorded and nothing else runs afterwards. If a later test needs to do more after calling it, that caller should check QTest::currentTestFailed(). The unplug test's GPIO assertion on GPCLR0 and the failing send on the dead line stay in the callers, because they belong to each scenario and are not part of the shared recovery.

The tests' behaviour should not change. The same assertions run in the same order with the same 5000 ms timeout, so both tests should still pass as before. This change adds no test of its own. It only makes sure both scenarios check recovery the same way.